Each frame, when the export writes an actor's change into a clip, it first builds a matrix record and a colour-transform record and then serialises them. That is wasted work on a hot path, because the export already holds the format's raw integers. I want the move tag written straight from those integers. The bytes must be exactly what the record path produces today, at any bit position in the stream. A field that is too wide must still raise OverflowError naming the field and value, and it must do so before anything reaches the stream, so a failed tag leaves no partial output.

Today the per-frame change is written by building an FMatrix, whose constructor works out and checks the field widths, plus an FCXFormWAlpha built with multiply, and then handing pointers to both to the move writer. The existing test MoveWrittenStraightMatchesTheStreamsBitWriter already checks that writing a move straight into a stream matches going through an FCTPlaceObject2 value. What is missing is a path that starts from plain integers: a matrix described by its has-scale and has-rotate flags, its scales, skews and translations, and colour terms in 8.8 fixed point.

I'll describe the matrix with FMatrixFields and the colour with FCXFormWAlpha::Terms, and add a writeMove overload that takes pointers to those. I want one writer for the bits, not two, so writeMatrixFields is a template over the bit sink, and FMatrix(const FMatrixFields&) can use the same field layout. The width check becomes checkedSignedWidth, now public and no longer in the anonymous namespace, so the records and the integer path raise the same OverflowError text. Another option is to keep building records and cache them between frames, but that still builds one on every real change and keeps two sources of truth for the encoding.

Equivalence is the main thing the test has to pin down. For each case I'll build the records from the same integers, write both paths after a lead of 0 bits and then 3 bits, and compare the hex. The lead matters because the matrix is bit-packed and ends with flushBits, so an alignment bug would only show up when the tag starts off a byte boundary. The cases are a plain translation, an all-zero translation (the smallest width), colour with no matrix, scale with colour, scale with skew and colour, and the widest values that should still fit. Those are 2^30−1 with either sign in every matrix field, and ±16383 in the colour terms. The record path takes nullopt as a null pointer, so the no-matrix and no-colour cases also check that the optional flags come out the same.

The overflow side needs three cases. A scale of 1<<30 must fail with a message containing "matrix scale 1073741824". A translation of −(1<<30)−1 must fail with "matrix translation -1073741825". A colour term of 16384 must fail with "colour transform term 16384". The exact limit applied to colour terms still needs a look where those widths are computed. The test only relies on 16383 passing and 16384 failing.

"Before anything is written" is easy to get wrong. The template computes all three widths before its first writeBits, but the move writer also writes a tag header and flags, and the colour check has to happen before those too. So the test writes a U16 first and then expects byteSize() to still be 2 after the throw. If any header or flag bits went out, the stream would have grown. The error type comes from flash/FErrors.h, and HasSubstr needs gmock, so both includes go into the test.

On the caller side, ActorSwf::addChange stops going through computeTransform. It needs a current matrix it can compare with the last one written, and packed colour compared with the last colour. A multiplyTerms helper turns an Rgba into 8.8 terms, with 255 mapped to 256. Depth and the design origin are computed once in setDefinition rather than every frame. FRect also gains a Twips constructor. Those changes probably need their own checks against the previously exported movies.